Deciding whether the per-user app copy needs reinstalling means checking it against its manifest. That costs thousands of stat calls, and they run on the startup path, which delays launch. The check should overlap with toolkit startup instead. Its result must still be correct if the copy changes in between.

Today DecideInstall calls SettleTreeManifests and then runs CheckInstalledTree synchronously on the per-user install path. It asks for one more difference than it shows, so it can tell whether there are more. That walk is slow, and nothing else is going on in parallel. I want to start the check on its own thread early in main, before the toolkit initialises, and hand it to the service. Then DecideInstall takes the finished result. If it gets none, it logs that and checks again itself. The earlier check could be wrong in two ways. The tree could be replaced, rolled back, or resettled between the start and the decision. Or settling could promote a manifest. So the ahead-check should be kept only when a stamp of the app dir, its INFO, and both manifests matches before, after, and at take time.

On the service side I need a static starter, a setter that moves the ahead object in, and a member to hold it. The "shown" count becomes a shared constant so the starter and the fallback ask for the same limit. In main, QThread::currentThread is touched first, so the toolkit takes the real main thread as its own. Tests should pin down that a result is taken once, and that an empty ahead gives nothing. They should also show that replacing the tree, rewriting INFO, promoting a manifest, or leaving a next manifest each forces a recheck.